When a preview shows many capture columns in a narrow table, the new names column gets squeezed to the same share as every other regular column. It ends up too narrow to read the names that matter most. The new names should keep a readable width, about 25 characters. The capture columns should give up space down to their least width first. Only when even that does not fit should the new names shrink.

Today fitWithCaptureShare gives each regular column floor(2·available / (2·regularCount + captureCount)), clamped to its limits, and the capture columns share the rest. With six captures and two regular columns at 600, each regular column gets 120, so the new names column is cut off. I want a per-column floor that only applies while the captures can still keep their minWidth. So ColumnSpec gets a readableWidth (0 means none), and the layout keeps a map filled through a setter and read in specOf, as it already does for the limits. I keep this separate from minWidth. A hard minimum would squeeze the captures below their least width in a very narrow table, and it would also block manual resizing. After computing the shares, I raise each column with a readable width by at most the spare left above the captures' summed minWidth, and clamp the result to the column's limits.

The view sets 180 on FinalNameColumn. Tests should cover two cases. At 600 the new names get 180, the other regular column keeps 120, and the captures get 50 each. At 350 the captures sit at 20 and the new names take the 130 left over, below their readable width.